When a drive letter outside the allowed range is typed, a fault message appears. Once it is dismissed, the window does not reliably get the keyboard back and the field's "X" is not selected. So the next letter does not replace it. The fix needs a test that shows the real message box. Tests that show real dialogs need the same helpers.

Today QtPortTest's SetUp queues QCoreApplication::quit and runs exec so that nested event loops ended by earlier window tests settle. WhenShown, a local template here, polls QApplication::activeModalWidget every 5 ms until a dialog of the wanted type is visible, then acts on it. The new editing test for the drive fault message needs both. It has to clear leftover loop exits, then click Return on the real QMessageBox. So both helpers belong in the editor fixture and not in this file's anonymous namespace. I include EditorFixture.h here and drop the local copies, probably moving WhenShown into the fixture.

The shared helper uses QCoreApplication::exit(0) rather than quit. The editing test has the form already shown, and quit would try to close every window first. That is harmless here but wrong there. The test should pin down several things: the exact message text, that the form becomes the active window again, that focus is back on the drive combo with "X" selected, and that typing 'm' sets the letter and the NetDrives entry to "M".